In an editable grid with goTabs on, Tab misbehaves once you start typing. After typing into a cell, Tab should commit the text and move to the next cell (Shift+Tab to the previous one), so that further typing goes there. From the last cell (Shift+Tab: the first), the edit should be committed and focus should move to the window's next (previous) control. Keyboard data entry depends on this.

Today the grid's event() catches Tab and Backtab only when goTabs is set and goRowSelect is not. It passes them to keyPressEvent. The in-place editor's KeyDown answers a Tab without Alt with toGrid(), whose effect I still need to confirm. At the edges, Navigate reports Tab from the last cell (Shift+Tab from the first) as unhandled, and the grid then does nothing useful with it. I want one routine for both the grid and its editor. It tries KeyDown first. If the key isn't consumed and neither Ctrl nor Alt is held, it calls HideEditor to commit the text. Then it calls QAbstractScrollArea::focusNextPrevChild, forward for a plain Tab and backward for Shift+Tab or Backtab.

The editor calls this routine when goTabs is set. Without goTabs, it forwards the key to the grid's KeyDown and reports the key as consumed. Alt+Tab still breaks out as it does now. The description checker should also demand goTabs on editable grids. The test types "Ann", presses Tab, then types "7". It expects "Ann" in the cell and "7" in the next cell's line edit. It also checks that Tab from the last cell commits "9" and gives focus to a following QLineEdit, and that Shift+Tab from (1,0) leaves the grid.